The selection list that pops up when a search matches several rows labels each column with the query's raw lower-case column name. Callers such as the article chooser want readable headings in words ("Šifra", "Naziv", "Cena"…). Without that, users see internal field names. Callers that give no headings should still see the column names.

Today SelectColumn has only `name`, and it serves as both the result's lower-case column name and the heading. ResultModel::headerData returns it as the display text, and TBrwSelect::Create uses it to size each column, both the character estimate and the pixel floor that keeps the heading whole. I keep `name` as the identifier and add a separate `heading` that falls back to it. Overwriting `name` would work for display, but the name probably matters elsewhere as the column's identity. TBrwSelect gets a `Captions` value beside `Picture`, and PSELECT gains an optional aCaptions argument that it passes through.

The edge cases are a NIL or non-array Captions, an array shorter than the column count, and non-text or empty entries. Each of these should show the name. Column widths must be measured from the heading, so a long caption over a narrow column stays whole. A test should check the header text with captions, with empty entries and with no captions at all, and check that the sections are at least as wide as the captions.